Opening a workbook whose globals list no sheets at all currently succeeds and hands back a workbook with nothing in it. Callers then fail later, or save an empty file that other programs reject. Reading should refuse such a file with a clear message, just as it already refuses a workbook with no cell formats. Separately, the function that reads the globals substream has become one long switch that mixes `continue` and `break` to decide which records are kept. It should be reorganised so it is easier to follow, with no change in how any globals file is read.

ReadWorkbook runs a chain of checks, each guarded by `error.empty()`: CheckBof, then the globals, then ReadSheets, then a check that `out.formats.xfs` is not empty. Nothing checks that any sheet was found. A stream that has BOUNDSHEET-less globals, or whose sheet entries all fail to turn into sheets, gets through every step and returns success with an empty `out.sheets`. I want one more guard right after the formats check, using the same pattern, that fails with "the workbook has no sheets". Because it sits before the `out = Workbook{}` reset, a failure leaves the caller with an empty Workbook, as the other errors do. I check `out.sheets` rather than `state.boundSheets` so the rule covers whatever ReadSheets actually produced. Whether ReadSheets ever drops an entry without reporting an error still needs a look. A book whose only sheet is a chart sheet will probably still count, since the check does not filter on `isWorksheet`.

The second need is readability. ParseGlobals handles every record in one switch. BoundSheet, Xf, Name and Sst use `continue` to skip the shared `book.globals.push_back(r.ToRecord())` at the bottom. Font, Palette, ExternSheet and the default case use `break` so they fall through to that push. ExtSst uses `continue` so it is dropped. The EOF check sits after the push, so EOF is kept and only then does the missing SST slot get inserted before it. That control flow is easy to break when someone adds a case.

The sheet reader already solves the same problem with a SheetParser class that keeps its "placed" flags as members and gives each record family a small Take method. I will give the globals the same shape: a GlobalsParser that holds the records, the book and the state, with the four placed flags as members. It gets TakeBoundSheet, TakeXf, TakeName and TakeSst for the records that become slots. A ReadKeptRecord method covers the rest. It pulls values out of fonts, the palette and extern sheets, and then always appends the raw record. With that split, the switch in Parse no longer needs `continue`. Every case either consumes the record into a slot or hands it to ReadKeptRecord. ExtSst does neither, so it is still dropped. Errors come back as strings and are checked once after the switch.

The edge cases are the ones the old flow handled implicitly. TakeName and TakeSst still take `i` by reference, because TakeContinues advances it past the CONTINUE records. They read `records_[i]` before advancing. EOF now reaches ReadKeptRecord through the default case, so it is appended before the EOF test. That test still advances `i` and inserts the SST slot before the last record when no SST was seen. The fifth-font duplication stays, because there is no font index 4. Running out of records without an EOF still returns the truncation message.

The rest of the work is mechanical. The one caller builds a temporary parser and calls `Parse(next)`. A few lines get rewrapped so they fit the line length the other files are being reformatted to.

Tests should pin down three things. A stream with valid BOF, XF and EOF but no BOUNDSHEET should now fail with "the workbook has no sheets" and leave the output empty. A normal workbook should load and save with byte-identical globals, with slot order unchanged. Names and SST records carrying CONTINUE records should still be gathered in full, and the index afterwards should land on the first record past the globals' EOF.